Cancelling an open while its rows are being fetched can break the fetch or corrupt it. Today a cancel that arrives after the statement's first execution still calls into the driver on the handle, even though the run's own thread may be fetching from it. The driver manager treats that as closing the cursor, and the SQLite driver frees the rows being read. A cancel should reach the driver only while the statement actually executes. A fetch in progress should stop cleanly instead, and a run that is let go should not make the releasing thread wait on the driver.

Right now `TAdoOdbcCancel` tracks `m_executed`, which `EndExecution` sets once an execution has returned and which `SetHandle` and `Forget` clear. When `Cancel` finds the statement not executing, it calls `SQLCancel` once if `m_executed` is set. That exists because the SQLite driver runs the query inside its first fetch. The snag is that the fetch happens on another thread. A `SQLCancel` on a statement that is not executing is taken as a cursor close, which wipes the fetch's diagnostics and, with SQLite, frees its rows.

I am dropping `m_executed` completely. `Cancel` will raise the flag and return unless there is a handle and `m_executing` is true. Only in that case does it start the repeater. A fetch then stops on the flag between driver calls. Inside a single driver call it is stopped by an engine watch on the SQLite database (`TAdoSqliteCancelWatch`, built from `Flag()` in `Fetch`). That replaces the one-shot cancel, and it is why the statement now takes the engine handle. I considered serialising the one-shot cancel against the fetch, but that would make the cancelling thread wait on the driver, which is worse. Some callers also change: the run control's comment, and `TAdoOpenRun`'s destructor, which either closes right away when it can take `DriverLock` or posts the close to the worker. `CloseStatement` now takes the lock before it checks `Statement`.

For tests, `Repeat` will pass `DriverCancelling` before each `SQLCancel`, and the open will pass `FirstFetchStarting`. A test should hold the run at the first fetch, cancel, and check that `DriverCancelling` was passed zero times and that the fetch still stops. It should also check that a held run's release returns while the fetch is held.